A folder wipe writes its results back in place, and today it follows symbolic links to do so. Anyone who can write to a scanned folder can plant a link to another of the user's files, even one in a private folder, and a run will overwrite that target. Runs must never write through a symbolic link, whether the link is absolute, relative, dangling or points at a folder. Such entries should be reported as links instead, and plain files should still be written as before.

Right now CheckRegularFile calls stat on the path. That follows links, so a link to a regular file is classified as None and counts as writable. The writer side opens the path with plain open, which also follows links. For a write that must not follow, I need a check that examines the entry itself. The plan is to split out the classification, so that S_ISREG, directory, FIFO and device detection are shared, and to pull the errno mapping into a StatFailed helper, where ENOENT or ENOTDIR gives Missing and anything else gives Unexaminable with the errno. CheckRegularFile keeps its behaviour and becomes stat, then StatFailed or Classify.

The new CheckEntryAt uses fstatat with AT_SYMLINK_NOFOLLOW relative to a directory fd. Classify gains an S_ISLNK case that returns Link. Only the no-follow path can see S_ISLNK, because stat never reports a link. I am taking a dirFd and a name rather than an lstat on the full path because the caller opens the folder once and then opens the file with openat and O_NOFOLLOW in the same folder. That way the check and the open are both relative to that one folder fd, and the folder itself is still followed as the user chose it. The open side turns ELOOP under O_NOFOLLOW into Link. An empty name returns Missing, the same as an empty path does now.

Tests should cover a link to a file, a relative link, a dangling link and a link to a folder. Without following, each should report Link. With following they should give None, None, Missing and Folder. A plain file should give None and a missing one Missing. A bare name should resolve against the working directory, and the target's bytes must stay unchanged. A folder run on one thread and on four, dry and not, must leave a linked secret untouched.